A publish or unpublish call pays no attention to the caller's deadline. Its probes, host commands and waits can add up past the point where the kubelet has given up. Calls should finish within the caller's deadline, or within a fixed overall allowance when the caller sets none. A call that runs out should stop what it started and report a deadline error.

Today MountError can be MissingField, InvalidArgument, HostCommand, NotReady or Io. Each host command and probe in a job has its own bound, but nothing caps the whole job. A publish can wait out a probe, several host commands and ready_timeout in turn, and none of them knows how long the caller will still wait. I plan to give each job one deadline, taken from the caller or else computed from the allowance. Every command then runs under the smaller of its own bound and the time left. Running out needs its own error kind, OutOfTime, because it is not a HostCommand failure or a NotReady wait. It carries a `doing` string so the operator sees which step hit the limit.

The new kind goes into the MountError variant. The gRPC mapping should send it to DEADLINE_EXCEEDED, the same as NotReady. to_string needs a case for it too, so I still need to check the visitor in its implementation. Tests should pin two things. First, a job that runs out stops the unit it launched and answers OutOfTime. Second, the wait for a launched mount keeps ready_timeout, so that mount is still there when the caller retries.